The team flow test still leans on the editor's process-wide document globals. It calls ResetDocument, builds the team, task force and script windows with no arguments, calls OpenFile with no path, and reads results back through g_openedPath, g_teamListText and g_teamSectionsText. The editor is moving to a document object that is passed to the windows and to the open/load functions. This test has to follow, or it stops compiling and no longer checks the real path. Its behaviour must stay the same: browse, jump, edit, delete, save, reopen, and see the edited team written back correctly.

Today the test resets shared state with ResetDocument, writes an ai.ini into a temp dir, and points the open-file handler at it. It then creates CArmy, CTaskForces and Cscripts with default constructors and sets the g_teamWindow, g_taskForceWindow and g_scriptWindow pointers. It calls OpenFile() so the handler supplies the path. After saving, it sets g_openedPath, calls LoadOpenedFile() and compares g_teamListText and g_teamSectionsText. All of that assumes one global document. The editor is dropping that assumption: windows take a model, and loading takes a document explicitly. The sibling tests already use doc.openedPath, LoadOpenedFile(doc, false) and constructors taking model.

I'll switch to the shared test fixture. ResetTestDocument gives a fresh document and model, reached through doc and model, which I'd get by including the test editor support header. The three windows are constructed with model. OpenFile now takes a path, so I pass AskOpenPath(); that still goes through the open-file handler, so the handler setup stays useful. The window-signal header is probably needed now that the windows link to the model through it, as the other updated tests include it too. The g_*Window pointers are still assigned and cleared here, and other tests do the same, so I leave them alone.

For the read-back I set doc.openedPath and call LoadOpenedFile(doc, false). I pass false for the second argument because the scenario test does the same for a plain reload. What the flag means still needs a look in its declaration. The assertions keep their values and only change where they read from. That covers the team list order T_Second then T_Third, the T_Third prefix, the OnlyTargetHouseEnemy flag, the count of 31 '=' characters, and T_Second still holding Full=yes.

The risky part is that the save goes through the model's document. The reload then reads into doc, and doc has to be the same document the model saves from, or the checks would read stale text. I'd check that the fixture's doc is the model's document. The test should keep pinning down what it did before: edits land in place, missing keys are appended after the existing ones, and the untouched team is not changed.